When routes are left out of a picture because it is full, the warning states the default drawing limits, not the limits that drawing actually used. It should name the real panel and size limits, and both places that report it should agree.

In rtetrk_convert, and again in write_picture, the caller checks whether drawing.routes_not_drawn() is non-zero. It then builds a fresh default draw::DrawLimits and passes its panels and total_bytes >> 20 to text::routes_not_drawn_warning. The Drawing keeps its own limits_. So whenever a drawing runs with non-default limits, the message names numbers that did not apply. The same formatting is also copied into two callers.

I would rather have Drawing produce the warning itself from routes_not_drawn_ and limits_. It returns an empty string when every route was drawn, and each caller just checks for empty. I could instead expose a limits accessor and leave the formatting in the callers, but that keeps the copy in two places. Drawing then needs text/diagnostics.h. In rtetrk_convert I now compute the string before testing draw. That is probably harmless, but the warning must still be reported only when draw is set. A test should build a drawing with small custom limits, overflow it, and check that the warning names those limits. It should also check that no warning appears when everything fits.